The idle driver's test checks more than its core promise. Besides running clients while any has work, stopping when none has, and restarting on Wake, it also pins what happens when a client hands work mid-turn to one that already ran. The test should cover only the core behaviour.

Today `runsWhileAnyClientHasWork` has two parts. The first drives one `IdleDriver` until `first` reaches -4 and checks that `IsRunning` goes true and then false. The second builds a separate `handing` driver with two clients. The later client, on its first call, sets `handed` and calls `Wake`. The earlier client, which has already run that turn, must then pick the work up through `std::exchange` on a later turn, so `received` ends at 1. That second scenario commits the driver to a particular answer about `Wake` called from inside a turn. I would rather not keep that as part of this test's contract. Weakening the check would still tie the test to that ordering, so I drop the scenario entirely and keep the first part as it is.

With the scenario gone, `std::exchange` is the only use of `<utility>` that I know of here. I still need to check that nothing else in the file needs it before I drop the include. The comment above the test also has to shrink: it should say only that every client runs each turn while any has work, that the driver stops when none has, and that `Wake` restarts it. The remaining assertions still fix those points: the driver is running right after the wake, it stops by itself, and `first` lands on -4.